The plain-text console output is slower than it needs to be for the writes it mostly gets: short pieces and single lines, often well under 16 bytes. Its fast path for printable ASCII only helps on long writes. A short write, or the tail of a longer one, is handled one byte at a time. I want short and medium writes to go through as quickly as long ones. The output must stay exactly what byte-by-byte writing produces, including how a carriage return that is not followed by a line feed is held and released across writes.

Today `PlainText::Append` walks the input byte by byte. When it meets a printable byte (32 to 126) and no carriage return is held, it calls `PrintableRun` on the rest of the input after that byte and copies the whole run. `PrintableRun` tests 8-byte words with two separate bit tricks. It stops at the first word that holds anything else, and also whenever fewer than 8 bytes remain. It then goes one byte at a time. So a 7-byte write is never tested as a word at all, and a 12-byte one gets one word test and four single-byte checks. Because the run starts one byte past `i`, the first byte always costs its own check too. For line-sized writes that per-byte tail is most of the work. The console is about to be fed batched lines, so write lengths of a few dozen bytes are the common case.

I'll merge the two word tests into one expression in a helper that checks whether 8 bytes at a pointer are all printable. I'll also let the scan overlap at the end. When the whole-word loop runs out because fewer than 8 bytes remain, and the last 8 bytes of the input are all printable, everything from the start position is printable. A multiple-of-8 remainder is not needed. The overlap is only valid when at least 8 bytes remain from the start, which also keeps `size - 8` from underflowing, so that check guards the word path. If a word fails partway, the byte loop picks up from the failing word and finds the exact end. `PrintableRun` will take the start position and count from there, so `Append` can try for a run at every step where no return is held. It copies that run and then handles at most one other byte per step. I prefer this to a table lookup or an SSE path: it stays portable and keeps the existing word trick.

A printable byte can still reach the per-byte code when a carriage return is held. That code releases the held `\r` and clears `heldCr_`, then emits the byte. It should emit the printable byte as itself rather than going through `Cp437Glyph` or `Cp437Ascii`. That keeps it identical to the run path, whatever those tables map printable bytes to. After the run, if the input is used up, the loop must stop rather than index past the end.

The test I want runs writes of 1 to 20 bytes with one odd byte placed at every position. The odd bytes are control bytes, CR, LF, BEL, BS, 127, high bytes and a space. It writes them once whole and once byte by byte, and expects identical output. Those lengths cover the under-8 case and the overlapping-last-word case around 8 and 16. It should also check that a `\r` not followed by `\n` still comes out, for example before `b`.